The TLS transport tests carry more than we want to keep. The shared exchange helper can also run a plain-text greeting followed by a STARTTLS upgrade, and the echo server it talks to has a clear-text mode with its own locking just for that path. There is also a separate test for the certificate fingerprint text format. We want these TLS tests cut back to connecting with TLS from the start and the trust-failure cases, so the helper and the server stay small and easy to follow. Trims of this kind are happening across the test suite.

Right now `Exchange` takes a `startTls` flag. When it is set, the helper builds a `TlsEchoServer` with a "220 ready" greeting and keeps the `TlsTransport` in a `unique_ptr` instead of installing it up front. It connects in the clear, waits for the greeting line, sends "STARTTLS", and only then calls `SetTransport`. After the exchange it checks `server.ClearLine()` against the expected clear line, which is empty when no STARTTLS was run. That flag is used only by `StartTlsOnAConnectedSocket`, so every other caller pays for that branching and for an extra expectation that means nothing to them.

The server side makes the cost plain. To serve that one test, `TlsEchoServer::Impl` has a mutex, a `clearLine` buffer and a bounded `ReadLine` that reads one byte at a time. `Serve` takes a greeting argument, and the public class exposes `ClearLine()`. Because I am dropping the STARTTLS test, all of that can go in the same change: the constructor goes back to taking just the certificate, `Serve(cert)` starts the TLS handshake straight away, and `<mutex>` is no longer needed. Once those parts are gone, the helper's call `TlsEchoServer server(cert)` is the only form left, so both sides have to change together or the build breaks.

In `Exchange` itself I will install the transport directly with `s.SetTransport(std::make_unique<vrlsock::TlsTransport>(settings))` before `Connect`, and drop the local `tls` pointer. The comment becomes simply "Connects with TLS from the start, sends one line and reads the echo." The rest stays as it is: the error hookup, the wait for connected or error, sending "hello", reading the echo, filling in the protocol version and peer subject, and closing the socket. That keeps `TrustAndItsFailures` working exactly as before. I could leave the flag in with a default and just delete the test, but a parameter nobody uses, plus a server mode nobody uses, is the clutter this task is about.

I am also removing `FingerprintText`, which tested `TlsSettings::ParseFingerprint` on its own (upper and lower case, colon-separated hex, empty input, bad prefixes and bad lengths). This only removes the test. Whatever the trust-failure cases exercise through pinned fingerprints stays covered there, though I should check whether any of those cases actually passes a non-empty pin. The same kind of pruning is going on in the other test files (network-dependent ICMP requests, scrambling, global records, errno mapping, wrong-state socket errors), so this file is consistent with them.

After the change, the TLS suite has to build against the reduced `TlsEchoServer` interface, and `TrustAndItsFailures` should still pass unchanged. That test is the thing to pin down: a good certificate still connects and echoes "echo: hello\r\n", and each failure still reports its error prefix. I also need a quick search to confirm that nothing else uses `ClearLine()` or the two-argument constructor before I remove them.